The import benchmark reports wall-clock times, so its numbers shift whenever something else is running on the machine. The figure that matters is the ratio between the automatic import of the survey names and the plain whole-province load. Because the two are timed in separate blocks, a burst of outside load can land on one and not the other, and the ratio swings from run to run. I want timings that ignore other programs sharing the machine and that treat both measurements alike, so the ratio can be trusted when comparing builds. The header comment should say how times are taken.

Today the benchmark times each workload with a helper, MiglioreMs, that runs the given function three times and keeps the smallest std::chrono::steady_clock interval in milliseconds. The province load (CTafElenco::CaricaTafFiltro filtered to the BN municipalities) is measured in one call. The automatic import (a Project with one station, the survey names added as points, then CPregeoImportPF::ImportaAuto) is measured afterwards in another call. The printed line then gives both times and their ratio.

There are two weaknesses. First, steady_clock measures elapsed real time, so any other process competing for the CPU inflates whichever measurement it overlaps. Second, all three load runs happen before all three import runs. A disturbance that lasts a few hundred milliseconds can therefore distort one side of the ratio and leave the other untouched. Taking the minimum helps only if at least one run of each side happened to be clean.

For the clock I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds from tv_sec and tv_nsec. That counts only the processor time of this process, so other programs drop out. The drawback is that I/O waits no longer show. Here both sides read the same file, and the import's first step is the same load, so the comparison stays fair. It also counts every thread in the process, which is correct if either path ever goes parallel. It is POSIX-only, which I accept for a bench tool, though I should check whether the bench is built on any non-POSIX target. I need <time.h> in place of <chrono>. std::clock would be the portable alternative, but its resolution and its meaning on some platforms are worse.

For the order, I'll replace the single-workload helper with one that takes both functions and alternates them inside the loop: load, then import, five times. It returns the pair of minimums. Interleaving means any slow stretch tends to hit both sides, and going from three runs to five gives the minimum more chances to be clean. The call site becomes a structured binding, [carico, importazione], and I need <utility> for std::pair. Keeping std::function parameters is fine, because the call overhead is negligible next to loading 100 000 lines.

The side outputs still work. caricati and importati are captured by reference and overwritten on each run, and each run is deterministic, so the last values are correct. The printf format and its arguments stay as they are. The file's opening comment should add that the times are processor times and the best of five runs, so readers of the output know what the numbers mean.

To check, I'll run the bench on both sizes, 100 000 and 400 000 lines. The counts printed for loaded points and imported names should be the same as before. The ratio should stay stable across repeated runs, even with a CPU-heavy job running alongside. Absolute times will probably drop slightly, since time spent blocked no longer counts.